The metrics exposition says nothing about real hardware. When a real register bank or output line starts failing its accesses, operators scraping the agent's metrics cannot see it, so no alert fires. The exposition should show each real device's count of failed accesses and the errno of its latest failure, labelled by device name and kind. Daemons without real devices, or that do not report them, should emit nothing new.

Today metricsText builds the exposition from PPS, route and mux metrics, each fetched from the daemon through the Client. The daemon is gaining a "devices" op whose reply holds a "devices" array of {name, kind, failures, lastErrno}, one per real bank or line. I'll add deviceMetrics after muxMetrics, in the same style. It requests {"op":"devices"} and reads the array with member(..., Shape::array). An older daemon answers that op with an error, so it probably surfaces as Refused, which I catch and then return quietly. An empty array also returns before any family header, so no empty families show up.

A small lambda emits one family per field and one sample per device: a counter velaclock_device_access_failures_total and a gauge velaclock_device_last_errno, labelled device and kind. Label values go through labelValue for escaping. Missing strings become "", and missing numbers become 0, matching "0: none yet". A test should cover the no-devices and refused cases emitting nothing, and two devices producing correctly labelled samples in both families.